Scanning a folder to add videos, and running a stamping job, should no longer freeze the window; the work should run in the background with the window staying responsive. The tests need to keep passing once these operations finish asynchronously rather than before the click returns.

Today the test calls window.addFolderClicked() and reads window.videoList().paths() right away. It then checks that only the video files are added the first time, and that with the "*" filter the notes file is included and the count is videos.size() + 2. Those reads are only valid if the scan is complete by the time the call returns. Once the scan runs off the UI thread, the list is probably empty or partial at that point, and the assertions become racy.

I'll have the test wait after each addFolderClicked() until !window.isBusy(), using QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That lets events, and probably the queued results, get delivered, instead of adding a fixed sleep. Both scans need the wait, because the second one also depends on the first having finished. The stamping tests similarly need to wait for the run to end after the PushButton2 click. The preview should also follow rowsMoved, since entries may now be inserted or reordered later than before.